The playback engine tests currently have to walk a manual clock forward in small steps and poll for the audio writer to settle between steps. That is slow and fragile. Tests should be able to move the clock any distance in one call, with the audio writer keeping up on its own.

In the engine test fixture, advance() cuts the requested time into steps of at most 0.05 s. Before each step and after the last one it waits for settled(). That check reads the sink's isWriterWaiting() and the engine's seeking, finished, failed and playing states. The reason is that a single large jump on the manual clock would drain the 0.25 s device buffer before the writer got to refill it. The sink test carries the same loop. The pacing sits in each test rather than in the clock.

My plan is to move the pacing into ManualMediaClock::advance. The sink registers itself with the clock as a client. The clock then stops at each client's next deadline, which for the sink is the moment its buffer runs dry. At each stop it waits until no client is busy. With that in place, this fixture's advance becomes a single advanceSeconds call, and settled() can go. This only works if the engine marks its writer as active or parked through setWriterActive; that probably still needs wiring and a look. Otherwise a writer that is paused, has ended, or is waiting on the network would either stall the clock or not count at all. Tests should pin that whole-second jumps still play continuously, and that pause, end of stream and seeking keep behaving as before.